The project manager's tempo handling is loose. A project document can carry a tempo that isn't in the usable range, and there is no one shared check for what counts as usable. The range is only a comment. Tempo should come only from the host through the editor, and only when it lies strictly between 10 and 400 BPM, because a change of tempo rescales the transport.

Today setTempo just carries a comment saying the editor passes host tempos strictly between 10 and 400. That is a convention, not something the class states or exposes. Because the tempo ratio rescales the transport, a bad value or one read from a saved document would silently move the playhead. I want the bounds as public static constexpr values, minTempo and maxTempo. I also want a static noexcept predicate, isUsableTempo, that the editor, and probably restoreFromXml, can share, so the range lives in one place instead of being copied.

The predicate is strict on both sides: bpm > minTempo && bpm < maxTempo. That means 10 and 400 themselves are rejected. NaN fails both comparisons, so it is rejected too. The call sites in the editor and the restore path still need a look to make sure they use the predicate. A test should pin down that 10 and 400 are rejected, that values just inside are accepted, that NaN and infinity are rejected, and that restoring a document leaves the current tempo unchanged.